The Form test covers each registry step failing, but not what OK does with the texts themselves. It has no case for a text too long for the registry in the machine's ANSI code page, a letter that code page cannot hold, or trimmed surrounding spaces. Those cases are left to the slower whole-program test, which also works out each message box's icon from screen captures. I want the Form test to pin down, per code page, what OK stores and what it says. A refused text should leave the registry untouched and put the focus on its box.

Today `EveryRegistryStepThatFails` walks a table of faults injected into opening the key, asking a value's size, reading its data, and writing. Each row opens the form, types "alice" as the user name, presses OK, and checks five things: what the form shows, the messages, whether the dialog ends, what the registry holds, and that no key was opened outside the 64-bit view. When OK does not end, it clears the fault and presses OK again, expecting the typed values to be stored with no message. The typed text is always "alice", so the form's own refusals of a text are never exercised here.

The texts checks live in the whole-program test instead, through a launched exe. That test also needs `IconOf`, which scans the box for its icon control, captures it, and compares it against each standard icon drawn on the same background. That is fragile and slow. Yet the Form test already sees the program's choice directly: each message arrives as "warning|…" or "error|…". So the icon choice belongs in the Form test. `TakeMessage` only needs to confirm that some icon is visible, and can return "icon|" or "no icon|". The expected "information|" prefix in `Play` becomes "icon|", and `Picture.h` is no longer needed where `TakeMessage` lives.

I widen the table rather than write a second test, because each row already gives the setup, the expected messages and storage, and the retry. Each row gains a code page, where 0 means every code page, and a text to type, defaulting to "alice". Rows for another code page are skipped by comparing with `GetACP()`, as `Play` already does. The test is renamed `WhatOkStoresAndSays`, and its comment now covers the refusals and the focus. The repeated "\n" before the closing "again" sentence moves into that string to simplify the rows. Common values get names, such as `opened` for the "100|bob|pw|D" view.

For length, 257 'u' must be refused with the "長すぎる… 256 バイト以内" warning while the registry keeps `before`. Also, 256 'u' with a space on each side must be accepted and stored trimmed, which proves the limit is checked after trimming. For code 932, "Café" is refused with the "保存できない文字" warning, and " 山田 太郎 " stores "山田 太郎". For 1252, Japanese is refused and "José Müller" stored. For 65001, a lone surrogate is refused and text beyond the BMP is stored whole.

On a refusal the focus must land on the user-name box, and only then. I check `GetFocus() == UserText` against whether the message starts with "warning|「", so the registry failures must not move it. The retry must retype "alice", since the refused text would just be refused again. After that, OK must end with no message and store `typed`. That also confirms the first OK wrote nothing that the second mistakes for another program's change.

In the whole-program file, the old `Dialog.Texts` test goes, and `sddl.h` with it. The writes applied while the dialog is open become a shared `Write` helper, and a new `first` member on `Row` applies writes before the exe starts. A `GuideSays` helper reads the guide's table, so a test there can compare what OK stores with what the guide promises. The remaining cases in that file still need a look to confirm nothing else relied on the exact icon name.